Opening a picture in the preview or the tile window reads and decodes it on the window's own thread, so the program stalls until the read is over. A large or slow file freezes everything. Clicking through several files in a row waits for each one in turn. Picture loading should run in the background. When the user asks for another picture before the current one arrives, only the newest request should count: older results must never show up late over a newer choice. When nothing is wanted any more, a late result should simply be dropped.

Today a click on a listed name, or a press on the preview, loads the picture at once and returns only when it is there. That is what the existing tests rely on: they call fileClicked() and check preview->picture() right after. Once loads move off the window's thread, that assumption breaks. So does the assumption that the last load to finish is the one to show. If two loads race, the older file can land after the newer one.

I want the deciding rule to be a small pure piece, NewestWins, kept apart from threads and widgets so it can be tested without an event loop. It allows at most one load running per view. want() either starts a load now or, while one is running, records a waiting request. Each call hands out a rising ticket, and only the newest waiting ticket is kept. ended() reports whether the returned result is shown and which ticket, if any, starts next. The result is shown only when nothing newer was asked for and nothing was dropped. drop() says nothing more is wanted: the running result will be dropped and any waiting request is forgotten. Starting every request in parallel and comparing tickets on arrival would also work, but it lets a burst of clicks pile up reads of files nobody will see. Keeping one running and one waiting bounds the work.

The edge cases are the interesting part. Several requests while one runs should leave only the last one waiting. A drop while running should drop the result and start nothing. A drop with a request waiting should discard that request too. A new request after a drop, while the old load is still out, has to wait, then start once the dropped one returns and be shown. After any full sequence, nothing should be running or awaited.

The test is table driven over step strings and expected answers. The rows cover each case above, plus a check at the end that the rule is idle. Elsewhere, the windows need a way to say a load is still in progress, probably previewLoading() on the main window and loading() on the tile window. The helper tests that click names or press the preview must then wait on those, with a timeout, before inspecting the picture.